Computing pixel coverage for polygons with many vertices, or onto large rasters, takes longer than it should. Every ring coordinate is read from its NumPy array one element at a time. The output raster is allocated after the worker threads are already running, so freeing a large temporary allocation at that point can disturb those threads. I want the polygon-to-coverage path to be faster for big rings and big outputs. Results must stay the same for contiguous, strided and non-contiguous (N, 2) float64 rings, shape errors must be reported as before, and the MemoryError message must not change.

Today `read_ring` checks that the array has shape (N, 2), sizes a `Ring`, and fills each `Vertex` with two calls to `float64_at`. Each call works out the element address from the array strides and memcpys one double. That is correct but costly per vertex. The helper layer already has a stride-aware bulk copier, `copy_elements`, used by the float32 and bool readers. It is typed on its output pointer, though, so it cannot write doubles into a `Vertex` array. I want to make it take `void*` and write bytes of `sizeof(T)`, with the element type now given explicitly at its existing call sites. Then a `copy_float64_2d` entry point can replace `float64_at`, and `read_ring` can copy straight into `ring.data()`. This only holds if `Vertex` is trivially copyable and exactly two doubles in size, so I'll put a `static_assert` next to the copy. Layout is then checked at compile time rather than assumed.

In `pixel_coverage_body`, the shape check, the zeroed float32 result allocation and the `bad_alloc` handling all sit inside the `with_worker_pool` lambda. I want `check_coverage_shape` and `new_zeroed_float32_array` to run before the pool starts. As I understand the allocator, a large allocation may involve a memory probe that is released afterwards. Releasing it while worker threads exist can probably interrupt them; before the pool starts, no other thread is affected. The rasterisation then runs inside the pool into cells that already exist, and the lambda returns `result.release()` once `rasterise_coverage_into` finishes.

The MemoryError text is now needed in two places: when allocating the result and when rasterising. So I'll move it into one `[[noreturn]]` helper. It sets the Python error and throws `ErrorAlreadySet`, keeping the message exactly as it is now. In the other module, `to_pixel_space` should write by index into a pre-sized vector so the division loop can vectorise.

Edge cases to watch: an empty ring (rows == 0) should simply copy nothing. Transposed, sliced or otherwise strided arrays must still come out row by row, and `copy_elements` already walks strides and memcpys for possibly unaligned sources. Moving the shape check means a bad shape now fails before any threads are created; it should raise the same error as before.

Tests should pin down that coverage from contiguous, Fortran-ordered and sliced rings matches, and that zero-vertex rings behave as before. They should also confirm that an invalid output shape still raises its error and that an impossible raster size still gives the same MemoryError text.